When a decoded track's frame count equals both the recording's length and its whole length with lead-in, because the only lead-in is the decoder's own, the served music loses its first frames. A decode that already matches the recording should be kept whole.

Right now `fitToRecording` first compares the decoded frame count against `extent.wholeFrames`. If they match, it skips `extent.leadIn` frames. Only after that does it test against `extent.frames`. That order is fine while the two extents differ. When they are equal, though, a decode that is already exactly the recording matches the wholeFrames branch, and its opening `leadIn` frames are dropped. This happens with no padding and no lead-in beyond the decoder's, so the recording and the whole length come out the same.

I'll put the exact-recording check first. When `decodedFrames` equals `extent.frames`, nothing is skipped and no note is set. Only otherwise do I try the wholeFrames match and then fall back to the cut-or-padded note. The note text stays as it is. I'll add a test case with equal frames and wholeFrames of 6 and a lead-in of 3, probably in that field order. It should pin down that all six samples come back untouched and no note is raised.